The memory report texts are English-only. The notice shown after an optimizer run covers the free, available and page-cache change lines, the page-cache drop outcome, the "No memory was taken" explanations, the early-stop notes, the failed-allocation counts and the elapsed time. All of it is built from fixed strings that no translation ever reaches, so a user running the app in another language gets this notice in English while other parts of the program are being made translatable. These strings should be picked up by the translation tools and shown in the user's language.

At the moment memoryChangeText, purgeReportLine and runReportText build every user-facing phrase with QStringLiteral. That means lupdate never extracts them and nothing at run time looks them up in a loaded catalogue. The numbers themselves go through megabytesText and arg(), and those need no change. Only the surrounding words are stuck in English. Other files in the project are getting the same treatment: the sample report, the benchmark texts and the autostart errors. So this file should follow the same convention and not invent its own.

The convention used there is a small empty struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, such as Kalvoren::SampleReport or Kalvoren::Autostart. Call sites then use Struct::tr(...). I'll add a MemoryChange struct with context Kalvoren::MemoryChange. That macro needs QCoreApplication, so the include goes in. I could write a free tr() helper that wraps QCoreApplication::translate. The sample report file used one, but it is moving away from it because lupdate cannot see through a custom helper. QObject::tr isn't available because nothing here is a QObject. The struct gives lupdate a context it recognises and keeps the name out of the header.

Most conversions are mechanical. The label strings passed to changeLine become tr calls, and since changeLine takes a QString that is unchanged. Some strings take placeholders: "only %1 is available, within the %2 kept free", the purge failure message with its %1, the allocation count and "Took %1 s.". These keep their %N markers and their .arg() chains. Translators can then reorder the placeholders. In a couple of places I'll rewrap the string literal continuation, but the text has to stay identical word for word. Otherwise the English output would change, and so would any test that compares it.

There are some edge cases. purgeReportLine returns purge.message unchanged when the platform supplied one. That text comes from elsewhere, so whether it is translated is decided where it is produced, and it must not be wrapped in tr here. The blocksFailed == 1 versus > 1 split is a hand-made plural. I could move it to tr's plural form with a count, the way the benchmark cancel text now does, but that would change the existing English structure. I'll keep both branches and translate each one as it stands. "Took %1 s." keeps arg(seconds, 0, 'f', 1), which formats with a dot no matter the locale. That matches the current output, and I'm not changing the number formatting in this task.

The context name matters for the catalogues. Whatever .ts files the project keeps will need regenerating so the new Kalvoren::MemoryChange entries appear. I also need to check that the build actually runs lupdate over this source file. If it doesn't, the strings are marked but never reach translators. The callers of these functions need no change, because the signatures stay the same.

Tests should pin the English output with no translator installed. runReportText for the no-budget case, the reclaimable-bound case, the one-failure and many-failure cases, and the purge-failed line should all produce exactly the strings they produce today, including the "%1" substitutions. Beyond that, a test that installs a QTranslator with an entry under the Kalvoren::MemoryChange context, for example for "Free memory", would confirm the lookup really happens and that the context name is spelled as the catalogue expects.